When a volume is listed at start-up and later disappears from its mount point, because it was unmounted or because something was mounted over the folder above it, Analyze still walks whatever now sits at that path. It counts the files of the bare folder or of another filesystem as the drive's data and reports that filesystem's geometry. Analyze should count nothing for such a drive, leave its figures at zero, and say "Drive D: is no longer available." Once the volume is back in its place, Analyze should work as before.

Today geometry takes only a mount-point string and calls statvfs on whatever the path resolves to. It has no way to tell whether the mount the catalogue read is still the one there. When the device number is anonymous, as with btrfs, blockDeviceOf scans mounts() again for an entry on that path with that device number. This helps pick a block device but does not check that the mount is still there. A bare folder left after an unmount, or a tmpfs mounted over the folder above, both pass unnoticed.

Comparing device numbers is the obvious check, but it fails on a bind mount. A bind mount of a folder of the same filesystem has the same st_dev as the bare folder it leaves behind when unmounted. The kernel's mount ID tells them apart. So I will read it from the table with mnt_fs_get_id, keeping it only when positive, and store it on the MountEntry. To check a path, I will call statx with STATX_MNT_ID. The mount ID alone is not enough either, because a folder inside the mount shares it. I also have to confirm the path is the mount's top. When the table gives no ID, as with mtab-style tables, the device number has to be the fallback. That is why the sector-splitting geometry test passes a plain folder with only a device set. This becomes a holds(MountEntry) query on VolumeSource, and geometry should take the whole entry and return zeros when the check fails. Doing the check and the statvfs through one open descriptor avoids a race between them.

While I am reworking how a mount maps to a block device, I want that logic in one place and used everywhere. A nonzero major number from the kernel's own table is already a block device. An anonymous number falls back to the source's device node, except under FUSE, where the source is free text its user chose. removable, label and a new blockDevice query should all use this one rule. label then reads from the source only when the source's node is that very device, and otherwise from udev's /dev/block link. A source naming a character device such as /dev/null yields no block device, and neither does a FUSE source with an anonymous number that names a real disk node.

Other code has to follow. FakeVolumeSource needs blockDevice and holds, plus a set of mount points that are gone, and its geometry must honour holds. The Analyze path probably needs to call holds before walking and set the "no longer available" status. That code still needs a look. Callers that passed a folder to geometry, such as the loop-mount run test, must now find the MountEntry for that folder first.

The tests should pin down several things. The mountinfo fixture should yield mount IDs 27 and 30 for its first two entries. A table of cases should cover blockDevice, including fuse and fuseblk with real and anonymous numbers, btrfs with a node source, tmpfs, a character device, and a zero device. Non-block cases must give no label. The cases that need a real node skip when mknod fails without root.

Under root, one test mounts a tmpfs and checks that holds is true and that geometry matches the 16 MB, page-sized mount. A subfolder must not count. Then holds must turn false with zero geometry while an outer tmpfs hides the mount, true again after the outer one is removed, and false after the inner one is unmounted. A second test checks that a bind mount is held until unmounted even though the bare folder keeps the same st_dev.